Several sampler tests start a note and send a note-off, stop or all-notes-off straight away, then expect the voice to be in release or sustained. When the synth holds a note for a minimum length, those immediate note-offs probably do not take effect yet, so the checks fail. The tests should first let each note sound its shortest length, so they still check release, sustain and stop behaviour after a real note.

Today the tests in SynthNotes, SynthMidi and Instances call korvel_synth_noteon or korvel_synth_start and then, with no audio rendered in between, call korvel_synth_stop, a velocity-zero noteon, korvel_synth_noteoff, a controller message or korvelsynth_all_notes_off. They then read volenv->section or status at once. If the synth keeps a note on until its shortest length has played, the voice probably has not reached KORVEL_ENV_RELEASE or KORVEL_VOICE_SUSTAINED at that point. The tests are then checking the early note-off rather than the behaviour they were written for.

I could set the minimum length to zero in the fixture, but then no test would run under a realistic setup. Rendering a fixed number of blocks at each call site would tie every test to today's value. So I plan one shared helper in the support folder that renders just enough for the synth's shortest note, called right before each release. It must stay short so that no voice runs out of sample before the check. The checks themselves stay as they are: release after stop-by-id, velocity zero and all-notes-off; sustained under the pedal; and the -1 for a second note-off. I still need to search for other tests that release a note right away.